The command-line tool can only list single words, while the desktop counting already knows how to count phrases of several words. Users want to list phrases of 2 to 5 words from the command line, with the option described in the usage text and bad values rejected with a clear message, so scripted runs can produce phrase lists too.

Today ParseCliArguments knows options like --top, --percent and --commas, and CliUsage lists them. Nothing lets the user ask for phrases. The settings probably already carry CountPhrases and PhraseLength, and PhraseCounter clamps its length to kMinLength..kMaxLength, that is 2..5. So the missing piece is mostly parsing. I parse --phrases the same way as --top: fetch the value, convert it with toInt, and reject anything that is not a number or lies outside 2..5 with "invalid value '%1' for --phrases (expected 2..5)". I check the range here rather than relying on the counter's clamp so a typo fails loudly. The count goes into a new CliOptions field where 0 means words, and run() then switches CountPhrases on and sets PhraseLength.

The usage text has to spell out what counts as one phrase: words in a row within a sentence, joined by single spaces. A sentence ends at . ! ? ; : , a paragraph break or markup, and a word that is left out (an ignored, common, short or rule-dropped word) also ends a phrase. That matches how PhraseCounter breaks phrases, including the new occurrence-listener path. Tests should cover accepting 2 and 5, and rejecting 1, 6 and non-numbers.